When the rotor solver looks up a built-in section's coefficients past the measured polar, the station lookup always computes the sine of the angle of attack on its own. The balance loop often already has that sine from the blade angle and the flow angle, as sin(theta − phi) built from their sines and cosines, so the work is repeated. The lookup also computes the sines of both end angles together, even when only one side is ever reached. I want callers to be able to supply the sine they already have. Results must be unchanged wherever the angle is within ±80°, and the supplied sine must be ignored outside that range.

Today StationPolar::Coefficients interpolates within the measured rows. Outside them it falls back to BeyondPolar. The first time it gets there, it sets the endSines_ flag and computes sinFirst_ and sinLast_ together. BeyondPolar clamps Alpha to ±80°, converts it to radians, takes its sine, and picks the first or last row's lift depending on the sign. Drag comes from BroadsideDrag times |sin|. The Residual in the balance code calls this on every iteration. Where the blade angle's sine and cosine are prepared, it already has everything needed to form sin(theta − phi) as Sin·c − Cos·s without a fresh std::sin.

I'll add an overload of Coefficients that takes SinAlpha. I won't duplicate the beyond-polar branch. Instead, both overloads go through one private template, Lookup, which takes a callable that gives the sine of the clamped radian angle. The plain overload passes std::sin. The new overload returns SinAlpha when |Alpha| ≤ 80 and falls back to std::sin of the clamped angle otherwise. That matters because past ±80° the clamp changes the angle, so the caller's sine no longer matches it. NaN fails the ≤ comparison and also falls back, which keeps NaN flowing through exactly as before. I'll split BeyondPolar's formulas into BeyondLift, BeyondDrag and ClampedRadians. Lookup and BeyondPolar then share the same arithmetic, so the prepared-polar path and the station path still produce identical bits.

Since the lookup now only needs the end on the angle's side, I'll drop the bool and both-at-once computation. sinFirst_ and sinLast_ start as quiet NaN and are each filled on the first lookup beyond their own end. This means the header's <limits> include and a rewritten class comment. The side is chosen by clamped < 0, as in BeyondPolar, so an angle of exactly zero past the polar cannot arise in a different branch. It behaves the same either way.

The supplied sine only carries its own rounding. The header comment should say so: within ±80°, coefficients beyond the polar reflect the caller's sine rather than the lookup's. On the caller side, Residual gains a SineCosine pointer. Balance and ResidualAt pass it through. SolveStation and StationResidual pass nullptr, so their behaviour stays as it is. The thin-blade path is untouched. Where Balance is called with a real pointer still needs a look, to confirm it is the station's blade angle and not some other angle.

The existing SameBits test sweeps every section, Reynolds number and angle, including ±80, ±90, NaN and ±1e300. I'll add a second StationPolar in that test that receives a sine. Within ±80° that sine is std::sin(alpha·π/180), the lookup's own value, so results must match bit for bit. Outside that range, and for NaN, it passes 2.0, an impossible sine. Any use of it would change the coefficients and fail the match, which pins down the fallback condition exactly.